The hex field's context menu can't be fully driven from the keyboard. Qt's own edit items carry mnemonics in the usual Chinese form, such as "复制(&C)", but the three byte-order items ("字节交换 (BADC)", "字交换 (CDAB)", "倒序 (DCBA)") have none. They should get mnemonics in the same style that no other item in that menu already uses.

Separately, on platforms without an extensible system menu, the dialog's context menu opens with a separator above its only item, About. That separator has nothing to divide and should go.

Today the byte-order items' texts are plain labels with the pattern in parentheses. Qt's standard edit items ahead of them all have accelerators. The English list the tests compare against is "&Undo", "&Redo", "Cu&t", "&Copy" and so on, and the translated ones follow the "复制(&C)" form. A keyboard user who opens the menu with Shift+F10 can jump to Copy with a letter but has to arrow down to the byte-order items. I want each of those items to carry its own mnemonic, written the way the translated edit items are.

The letters must not collide with the standard items. The shared header notes that U, R, T, C and P are already taken. I'm choosing B for the byte swap, W for the word swap and D for the full reversal, which sit naturally with BADC and DCBA. Putting the ampersand inside the existing parentheses, as in "(&BADC)", would look odd next to "复制(&C)". So I'm dropping the parentheses around the pattern and appending "(&B)" and the others the way the Chinese edit items do. That gives "字节交换 BADC(&B)", "字交换 CDAB(&W)" and "倒序 DCBA(&D)". The test constants kByteSwap, kWordSwap and kReverse have to match the header's strings exactly, because the test finds the chosen action by comparing action->text().

One consequence is the accessible names. Qt drops the ampersand when it exposes a menu item to accessibility, so AccessibleMenuItems now reports "字节交换 BADC(B)" and the others, not the raw text. The reorder test and the disabled-items test can no longer build their expected accessible names from the constants. They need the stripped forms spelled out, with " (disabled)" appended in the invalid-text case.

I want a guard that outlives these three strings. In qtTextsFollowTheLocale I'll take the full menu texts and walk everything after Qt's items, starting at menu.size(). Every non-empty text there must yield a non-empty QKeySequence::mnemonic, and empty texts, which are separators, are skipped. Then, over the whole menu including Qt's own items, I'll collect each mnemonic's string and fail on a repeat. This runs for each locale in the data table, so a translation whose letter clashes with B, W or D would be caught. That matters more than any single expected string.

For the About menu, the non-Windows contextMenuEvent currently disables separator collapsing and adds a separator before the About action. That mimicked the Windows system menu, where a separator really does part About from the system's own items. In a menu of its own it is a stray line at the top. I'll drop both the separator and the setSeparatorsCollapsible call. Simply leaving the separator to be collapsed would hide it but keep a pointless action in the menu. aboutBoxFromContextMenu then expects one non-separator entry, with About at index 0 rather than 1, and its title still reads "关于...". A short comment in the test will say why no separator is expected.

Other menus may need a look too. The form's text box is getting copy items appended after Qt's edit items. Its locale test should compare only the leading part of the menu, the same way the hex field's test already does.